The robustness tests have two ways of checking a refused command. The bad-input tests check the exit status, the message on stderr, the "altimo-cli: " prefix and that no file in the folder changed or appeared. The same-file tests, where a command's output is one of its inputs, only check that the input was left as it was. They should hold every refusal to the same standard: exit status 2, a message naming the input ("is the same file as the input @name"), and an untouched folder. There should be one checker shared by both test files, not a copy in each.

Today the BadInput fixture owns the refusal check. expectRefused snapshots the folder, leaving out the one file a command may have written, and hashes each file's content. It runs the CLI and expects the given exit code and a substring of stderr. It also expects stderr to start with "altimo-cli: " and the snapshot to be unchanged afterwards. The Refusal struct (name, arguments, exit code, message, optional written file) sits in that file's anonymous namespace. The same-file tests use their own SameFile struct with only an input path, so they never say how the command refuses.

I want both files to describe cases with one type and to check them with one routine. So I am moving Refusal into the testcli namespace of the shared support header, next to PutLe. The check will go there too, probably as a fixture method that takes a whole Refusal. It will expand "@name" in both the arguments and the message with here(), as the current test body does. The test then becomes a single call, expectRefused(GetParam()). Leaving a copy in each file would be the easy route, but the two would drift, and the same-file cases are exactly where a weaker check has already crept in. The written field keeps its empty default, so existing cases keep their meaning.

With Refusal shared, kSameFiles becomes a Refusal table. Each entry expects exit code 2 and "is the same file as the input" followed by the input's "@name". That covers the links, the hard link, the RAW ending in ".dat" and the water file linked to the mask. The snapshot check is stricter than the old "input unchanged" one: it also fails if a stray output or temporary file appears. Those cases need no written file. Both files stop including CaseName.h directly, probably because the support header now brings in what names each case. I still need to check that the instantiation name generators compile against it.

The tests should pin down, for every refused case, the exact exit status, the message text, the CLI prefix on stderr, and a folder identical to the one before apart from the named written file.